When the depth view is refreshed, older depth maps whose images nobody else holds are released back to the worker's pool, and the newest one must always be kept. Today that guarantee is fragile and hard to trust. The pruning should keep the newest map by construction, with no change in behaviour.

Right now `depthImage()` prunes `mDepthImages` with `std::erase_if` over the whole vector. The predicate keeps the newest entry by comparing `&shown` against `&mDepthImages.back()`. That works only if the algorithm hands the predicate each element at its original address and checks the last one before anything overwrites it. It is an implementation detail of the remove pass, not a contract, and it is easy to break by accident. The `size() > 1` guard adds a second special case on top.

Instead I run `std::remove_if` over `[begin, end - 1)` and erase from the returned iterator up to `end - 1`. The newest entry is simply outside the range, so the predicate only tests `CFGetRetainCount(...) == 1`. A non-empty check is enough, because with one element the range is empty and nothing happens. Survivors keep their order. A test should pin down that the last entry survives even when its retain count is 1, that older sole-owner entries are dropped, and that entries still held elsewhere stay.